Opening the cloud download list, or running the companion's cloud-list command, can pop up the ten-digit calculation warning whenever the server's list has a size, time, grade or subject field with many digits. That warning is meant for calculations the user types, not for data a server sends, so it is confusing and wrong here. Reading, filtering and drawing the list should never raise it. Sizes and times should still format as before, and a time at the very top of the 64-bit range should format without wrapping round.

Today every number field the internet unit reads from the cloud list goes through a local numberOf helper there. It trims the text and calls TextToInt64, returning 0 on NumTextError. CloudListKensaku uses it for the grade (through CloudGradeText on field 11) and for the subject in field 13. CloudSizeText and CloudTimeText use it for the size and the time. The companion's cloudList repeats the same pattern inline for the subject and narrows the result to int. TextToInt64 is the calculation reader, and it is what raises the ten-digit warning. So a server row with long numbers makes the window or the tool show a message that has nothing to do with the user's own input.

I want one reading of list numbers that keeps TextToInt64's rules, with blanks around the text ignored and anything unreadable giving 0, but never warns. The document layer already has FileTextToInt64 for fields read from files, which is the same situation of data coming from outside rather than from a calculation. So I am adding CloudNumber, declared in the header with a comment explaining why, which trims and calls FileTextToInt64. numberOf goes away, and the include moves from UnitNumText to UnitFileFields. I could silence the warning hook around each call instead, but that is fragile and leaves the companion to do the same trick on its own. Having one named function that both the window and the tool call keeps them in agreement.

The companion's subject then becomes an int64 from CloudNumber rather than an int cast. That also stops a long subject number from being cut down to an int before the bounds check against Kyouka. The existing check that the subject is at least 0 and below the size still falls back to entry 0 when it fails. In CloudTimeText, adding 32400 for Japan time would overflow at the largest int64. I am guarding it so that values within 32400 of the maximum are left as they are and not shifted.

The test needs rows whose fields run to eleven and twelve digits, plus a row whose time is 9223372036854775807. With the warning hook counting calls, it should check several things. Parsing gives three rows. A grade filter of 2 matches nothing, and no filter matches all three. The size text reads "123456790 KB" and the time text reads "5138/11/16 18:46". The largest time formats without overflow. The count stays at zero throughout.

The same list is then served to the form, which should download three rows with no messages and no warning. The cloud-list tool run against the server should exit 0 without the warning text on stderr. The hook and the warning state are reset at the end so that other tests are not affected.